When a scripted GUI run is killed from outside because it has taken too long, nothing says which step was stuck. One cause is that a single wait-pane line may wait up to two minutes. Whoever runs the script should be able to give it a time budget. A script whose waits cannot fit in that budget should be turned down before its first line runs, and any wait still going when the time is up should fail with a clear message on standard error (status 3). Pane waits should also be shorter.

Right now each wait in the script runner has only its own limit. wait-finished takes its seconds from the script line, and wait-pane uses kPaneWait, which is 120 seconds. The implicit waits have no limit at all: the frame being drawn and the queued commands draining. If the harness running the program has a shorter timeout, the process dies silently mid-wait. The fix is for the script to know its share of the time. It reads QUIVEX_GUI_SCRIPT_SECONDS and keeps scriptEnd_ (an optional, since the limit may be absent) and scriptSeconds_ for the messages.

There are two checks. First, at construction, I add up the waits the lines name: the wait-finished argument, clamped to at least zero, and kPaneWait for each wait-pane, with 0 for the other lines. If the total is more than the budget, I store a refusal_ string. start() prints it and fails the script before any line runs, which reports the bad script at once instead of after a timeout. Second, step() and the waits compare the clock against scriptEnd_. When time is up they fail with what they were waiting for, plus a shared timeUpNote() suffix so every such message reads the same. I lower kPaneWait to 20 seconds so that ordinary scripts fit a sensible budget.

The test helpers (eventually, settlePreviews, drainUntil) get the same idea: their deadlines are capped by a test-wide waitDeadline. drainUntil checks its condition once more after the deadline so that a last-moment success still counts. Tests should pin down three things: a script whose named waits exceed the budget is refused with status 3, a stuck wait fails with the time-up note, and a run with no variable set behaves as before apart from the shorter pane wait.